The design checks can only be asked for together with a PDF report today. Passing --surcharge, --allowable-settlement or --allowable-post-construction without --report is refused, so scripts that read the --json output can't find out whether a design passes bearing capacity, settlement or post-construction settlement. The --json output should take those same demands. When a check is requested, either on the command line or in the project file, the JSON should report every check with its computed value, its limit and its verdict. Those are the same checks and numbers the report gives. The usage text should describe this.

At the moment combinationFault lumps --surcharge and --allowable-settlement together with --report-slices and refuses all three unless --report is given. It refuses --allowable-post-construction without --report in a separate branch. When any demand is present it builds a DesignDemands inline, from the surcharge (defaulting to 0), the allowable settlement and the allowable post-construction value, and passes it to demandsFault for validation. runReport builds the same DesignDemands a second time with an identical condition. So the rule about when the demands exist lives in two places, and the only consumer of the demands is the report.

The demands should reach --json as well, so the gate on them has to loosen. --report-slices keeps its own refusal, because a slice appendix only makes sense inside a PDF. I'm rewording that message to name only that flag. The three demand flags become valid when either --report or --json is present. The refusal names all three flags and both of the outputs they work with.

To avoid a third copy of the construction, I'm adding demandsOf(const CommandLine&). It returns std::nullopt when none of the three flags is set. Otherwise it returns a DesignDemands with the surcharge defaulting to 0. combinationFault validates through it, runReport assigns input.demands = demandsOf(command) directly, and the JSON path probably takes its demands from the same function. That keeps a single answer to the question "were checks asked for". The validation in demandsFault stays as it is; it now simply runs whenever demandsOf gives a value. Definition order matters here: combinationFault sits above demandsOf in the file, so demandsOf needs a declaration in the header that the other files include.

Some things have to change elsewhere. The JSON writer needs an "assessment" member listing every CheckOutcome with its value, limit and verdict. That member should appear when demands come from the command line, and also when the project file itself asks for a check, for example an allowablePostConstruction or fak.base in its extension block. The engine side is moving to one outcome list, including checks that could not be made, with a reason and a limit source, so JSON and PDF can draw on the same records. The usage text needs the new --json options, the "with --report or --json" wording, and a note on "assessment".

Tests should pin down the following. --surcharge with --json alone is now accepted. --surcharge, --allowable-settlement or --allowable-post-construction with neither --report nor --json is refused with the new message. --report-slices without --report is refused with its own message. demandsFault still rejects bad values whether the output is --json or --report. demandsOf gives nullopt when no flag is set and a surcharge of 0 when only a settlement limit is given. On the output side, a check that could not be made should appear in "assessment" with its reason rather than being dropped. A project that asks for a check in its own file should produce "assessment" even with no demand flags on the command line.